When the tag code page is set to "auto", the file list does not judge each listing on its own. It cannot treat a file's folder as the files listed alongside it, and it does not let later steps know which code page each row's tag was actually read in. Every listing should form its own judgement, with a folder meaning the files listed from that folder. Each row should remember its code page, so that recoding and the lossy-character checks on the selected files work in the code pages those tags really use.

Today every UpdateList overload takes a TagCodec parameter that defaults to TagCodec::Default() and hands it to FillRows. SingleUpdate and SingleUpdateWritten also take a codec from the caller. The list keeps no codec of its own, so each caller has to pass the same codec every time, and nothing ties a listing's reading to a later single-row update or write. For a fixed code page that only risks mismatches. For "auto" it does not work at all, because "auto" is not a single stateless codec.

"auto" needs state that spans one reading. It needs a resolver that knows which files share a folder, an optional ID3v2 hint for deciding, and a clear end once the reading is done. A codec passed in per call can carry none of that from one listing to the next. So I am moving the codec into the list as codec_, read through Codec(), together with hint_. SetCodec and SetId3v2Hint both pass the hint on to the resolver whenever the codec is auto, so setting either one first gives the same result. Single updates and written-row updates then read codec_ instead of a parameter, which makes them agree with how the listing was read.

Inside FillRows, when the codec is auto, I start from a fresh TagCodec("auto") through SetCodec, so one listing's judgement does not leak into the next and the hint is applied again. I need to verify in the resolver's code whether copies share a resolver. The folder of a file has to be its listed neighbours, not whatever is on disk, because a search may list only some files of a folder. I group the row buffer by FolderId with a counting pass into folderStart_ and folderNames_, holding string_views into the buffer. The resolver then asks for a folder through a callback, BufferedFolder, which joins the folder path with each name. Calling rowBuffer_.FindFolder per lookup keeps this cheap, with no second directory scan.

The views point into rowBuffer_, so they must not outlive the reading. A small guard object calls EndRun on the resolver and releases both index vectors when FillRows exits by any path, including a cancelled reading. BufferedFolder returns nullopt when the folder is unknown or its id falls outside the index, so a lookup after the index is freed is harmless. SelectedCodePages skips row 0 and any row without a path, and lists each code page once in list order. It tracks duplicates in a 256-entry array, which assumes TCodePageId fits in a byte. I should probably confirm that assumption.

The header changes with this: the UpdateList overloads lose their codec parameter, and SetCodec, Codec, SetId3v2Hint, CodePage, RowTag and SelectedCodePages are added. Every caller that passed a codec now has to call SetCodec on the list instead, and those still need a pass. Recoding the selection uses the list's codec when the source is "auto" and the list is auto too, and refreshes converted rows through SingleUpdate(tag). The code-page check takes the codec for each selected code page, each codec name once (the codec for code page 0 when none is selected).

Tests should cover these points. With auto, two listings in a row are judged independently. A file's folder includes only its listed neighbours. The index is empty after a normal read and after a cancelled one. SelectedCodePages removes duplicates, keeps list order, and skips row 0 and rows without a file. A hint set before or after SetCodec reaches the resolver either way.